Four tests in TestMdiMain each open with the same setup: add the CITY library through the window, log in as user A, show the main window and wait for it to be exposed. Because that sequence is copied into every test, adding another test means copying it again, and any change to how the main window is brought up has to be made in four places. I want the setup written once, so each test states only what it checks. The tests must still fail cleanly at the point where setup breaks.

Right now accessKeysAreUniqueInEveryWindow, fieldLabelsWinAccessKeys, unboundAltKeysTypeNothing and cardWindowTakesMemberIdFirst each begin with the same five steps. They check that AddLibraryThroughWindow(home, "CITY") returns a non-empty result, get a main window from loginAs(home, "A") and check it is non-null, call main->show(), and check QTest::qWaitForWindowExposed(main). Only after that does each test do its own work. The class already has one private helper, loginAs, which wraps FillLogin and PressLogin and returns MDIMain::instance() or nullptr. That makes it the natural place for a second helper that covers the whole setup.

The catch is that QVERIFY only works inside a function returning void. It expands to a return from the enclosing function, so using it inside a helper that returns MDIMain* would not compile. I will follow the pattern loginAs already uses: the helper returns nullptr at the first step that fails, and each test keeps its own QVERIFY(main). I also considered making the helper return void and calling QVERIFY inside it, then checking QTest::currentTestFailed() in the caller. That is clumsier and does not match the existing helper.

One real cost comes with this. A failure now always reports at QVERIFY(main) in the test, no matter which step failed. Before, the message pointed at the library-add step, the login step or the expose step. I accept that, because the setup is a single concern, and the helper's declaration will carry a short comment saying what it produces: the CITY library added and logged into, with the main window shown.

The order matters and must stay as it is: add the library, then log in, then show, then wait for exposure. The helper should only return the pointer once qWaitForWindowExposed succeeds. That way a window that never became exposed cannot reach a test that goes on to check isActiveWindow on a child window. loginAs ignores home through Q_UNUSED, but I will still pass home along so the library lives in the test's own home. The TestHome object has to stay declared in each test so it lives for the whole test. The helper only borrows it by reference. Code after setup stays exactly as it is, including showChild("FrmBookPurchase"), addMember and menuAction("mnucardreturn").

No new test is needed, since behaviour does not change. The four existing tests are the check: they should pass as before, and a broken setup should make them fail at QVERIFY(main) rather than crash on a null pointer. I should also look at whether other tests in the file, such as childButtonsWinAccessKeys or the menuTree cases, use the same sequence and could use the helper too. I will only switch over the ones that do exactly these steps, so I do not hide any differences.